When the user confirms a HotSync user, the setup goes on whatever the user-directory query returns. If the query fails, comes back empty, or gives a path that is absolute (a leading separator or a drive letter) or climbs upward through a "." or ".." part, later steps build paths from it. They then create, copy or delete files outside that user's own folder. The run should instead stop with a clear error before anything is touched, whenever the directory is missing or does not lie below the HotSync directory.

Today QueryUserDirectory returns nothing. It calls GetHotSyncUserDirectory and keeps the text only when the status is 0, so a failed query leaves the buffer unfilled. SelectUser then reports kSetupGoOn just because the user answered Yes. The installer and the other programs glue userDirectory onto the HotSync directory. So an empty value, a leading backslash or slash, a "C:"-style drive prefix, or a ".." part would point their file work at some folder other than the user's. I make QueryUserDirectory return kSetupGoOn or kSetupStop, show an error box on failure, and have SelectUser return kSetupStop at once in that case.

The check walks the string part by part, splitting on either separator. It refuses any non-empty part made only of dots, since "." and ".." name the folder itself or its parent. An empty part between two separators is harmless and passes. I use a plain character scan rather than a path-canonicalising call. That keeps it independent of the current directory, and it needs nothing beyond std::strspn.

The tricky case is a double-byte code page, where a backslash byte can be the trail byte of a letter. Splitting there can only cause trouble if the piece cut off is all dots. Windows does not allow a name to end in a dot, so the worst outcome is a wrong refusal, never a wrongly accepted path. I note this in a comment. Tests should pin down that an empty directory, one starting with "\" or "/", one with a drive letter, and ones holding "." or ".." parts each stop the run with the error box before any CreateDirectoryA or CopyFileA call. Tests should also show that names like "a..b" or "...x" still pass, and that a nonzero query status stops the run too.